The terminal view has no way to show when each received line arrived. Users want an optional timestamp column beside the text, in a chosen format, that stays aligned with lines while scrolling and as new data streams in. Without it, timing behaviour on the port is hard to follow.

The screen view is a scroll area. Internally it maps a visual row to a place in the shown lines through Locate, which yields a RowPlace with the line's id and the sub-row within a wrapped line. That mapping is private, though. A widget drawn beside the text needs to know which line each visible row belongs to, and whether the row is the first row of that line, so a stamp is drawn once per line and not on every wrapped row. I'll expose this as a small const accessor, RowLine, that returns the id and sub pair. That beats duplicating wrap logic in the margin. It needs the utility header for std::pair.

The view also has to give up horizontal space. I'll add SetLeftMargin, which calls setViewportMargins and then runs resizeEvent with the current size, because the text width changes and wrapping and the top row must be recomputed just as on a real resize. The margin widget sizes itself from the cell width and the stamp format. It re-applies the width when the font or format changes, and uses zero when hidden. Tests should pin down that toggling the margin rewraps the text, and that RowLine reports sub 0 only on a line's first row.